When the game starts where there is no screen to show it on, it fails silently with no reason, or, worse, SDL quietly falls back to its offscreen or dummy driver and the game runs where nobody can see it. Startup should fail with a readable reason unless the user asked for such a driver through SDL_VIDEODRIVER. It should also tolerate a display server that briefly refuses connections. Separately, requests such as closing should not stall while the window is unfocused. Players also want the Pause key to freeze the game's time and rendering together.

Today Init sets its hints and calls SDL_InitSubSystem for video, timer and events once. If that fails it returns false, and the caller has nothing to report. If it succeeds, the framework accepts whatever video driver SDL picked. In the frame step, a missing device or an inactive window just sleeps 50 ms and returns. Otherwise the step reads the performance counter, frame-moves, frame-renders and presents. Nothing lets the platform act during those idle passes, and nothing can stop the frame time.

The unseen-game problem comes from SDL itself. Without a usable X11 or Wayland connection it can settle on "offscreen" or "dummy", and initialisation still succeeds. So after a successful init I check SDL_GetCurrentVideoDriver against those two names. I treat them as no display unless the SDL_VIDEODRIVER hint is non-empty, because a user who names a driver presumably wants it, for example in tests. When I reject a driver I shut the subsystems down again and record a reason in a std::string error_. LastError returns that reason, or the window's own error when error_ is empty, which covers a failed CreateWindow. A named but silent display may be a busy server, so I try up to five times with 200 ms between attempts. I only retry when DISPLAY or WAYLAND_DISPLAY is set, because with neither set, retrying cannot help. HasRealDisplay writes error_, so it is a member function. NamesADisplay only reads the environment, so it can be static. The header needs <string>.

For the inactive case I add an inactiveStep callback that runs just before the 50 ms sleep. It runs only when the device exists, so the platform can send close requests that must not wait for focus. An alternative would be to keep rendering while the window is inactive. That would change the frame rule, though, and the sleep is the point of the inactive path.

The pause stays off unless the platform turns it on with SetPauseHotKey. TogglePause flips paused_ and remembers the counter at which the pause began in pauseCounter_. While paused, the step sleeps 50 ms and then uses pauseCounter_ in place of the live counter, so frame-move sees no time pass. Per the contract in the header comment, it does not render or present, and that skip still has to be written in the step body. Resuming also needs care so that the paused span does not show up as one huge elapsed time. Probably startCounter_ should move forward by the paused duration. I still need to check where the Pause key message is turned into TogglePause, and how the last-frame time is tracked.

Tests should pin down several things. With no display, Init fails with a non-empty LastError, and the dummy driver is accepted when SDL_VIDEODRIVER names it. The inactive step runs before the injected sleep only while a device exists. While paused, the frame-move time stays fixed and no frames are rendered, and time resumes smoothly after unpausing.